When an animated picture carries a colour tag, such as a linear-light PNG with gAMA 1.0, only the first frame appears in the display's colours. The later frames play with the raw, unconverted values. Every frame of the animation should be converted for the display the same way the still picture is.

Today, PlayAnimation builds an AnimationPlayer from the path, the area and the callback only. The worker decodes each frame into a fresh c32bppDIB that has no colour description, and the callback in Frmmain only copies the image type across from picture_. The still picture was read with the file's colour description, but the frames never get one, so they skip the conversion. To fix this I pass the colour description into the player, which stamps it on each frame. Having the player re-read the tags from the file on its own thread would duplicate work already done, so I reuse what the still picture has.

The catch is lean neighbours. Keep drops the whole picture and keeps only the fitted copy, so picture_ may then be that copy. I think it probably lacks the file's description. So Kept needs to store the colours at the moment Keep leans it. PlayAnimation then picks shown_.colours when lean, and otherwise picture_->ColourDescription().

An end-to-end test should play a linear-light animation and expect every frame converted, (137,0,0) and its green and blue counterparts, over both rounds.